A visitor who writes 「キーをなくしました」 does not reach the license key answer (回答014表). The author listed キー as a word for that topic, but the title only uses the compound ライセンスキー. Words the author ties to one topic should lead to that topic's answer, whatever the titles say.

Today `DcaHandler::namesAlike` tries to pair every asked word with some word of the title through `getCorrelation`. If any asked word finds no partner, it returns -1 and the title is out. キー on its own never correlates with ライセンスキー, so the question falls through. Yet the author marked キー as an entity of that topic, and that is a direct statement of what the word asks about. So an unpaired word should still count when its knowledge object is an `Entity` listed for the title's owning topic. I accept this only when that topic is the entity's single topic. An entity shared by several topics, like 営業時間 for both the hours and the weekend opening, must not favour any of them, and those titles' own words decide.

This also changes the chat service turn expectations. A repeated 駐車場 question now reaches its topic's pair instead of listing nothing, so those cases need updating. The answer-quality test should pin 「キーをなくしました」 to 回答014表.